A request that sets its own max_new_tokens can fail to fit a device tier sized for that limit near the end of its decoding. The decode step asks for room of up to the decode input width past the write position, which can run beyond the last position the request could ever reach. The room a decode step asks for should stay within the request's own position limit, so such requests keep running to completion.

Today scheduleDecode builds its DecodeRoom from the write position: extent is write_at plus reserve, and cover is write_at plus the larger of reserve and width, where width is decode_input_tokens (or 0 on the prefill role). For a request with max_new_tokens, the last few steps therefore ask for positions past prompt, limit and planned-ahead tokens. A tier sized exactly for that limit then cannot meet the step, even though no such position is ever written. The fix clamps cover to positionLimit(*request), and extent to the clamped cover, when write_at is still below the limit. I do it in this step, not by shrinking the tier check, because this is where the request is made.

I leave three cases unclamped. A request without a limit of its own may decode past the size limit. A reserve the caller raised above the width is granted as asked. When write_at is already at or past the limit, clamping would give a room that ends at or behind the write position. The int32 overflow check still runs on the clamped cover. A test should decode a limited request in a tier sized for its limit through its final steps and check it is not blocked. It should also check that an unlimited request, or one with a reserve larger than the width, still gets its full room.